The print dialog, the save-graph dialog and the report writer each keep their own copy of the graph option names ("GraphHis", "GraphDis", "GraphQuant"). The two dialogs also each build their own column of pre-ticked check boxes and look boxes up by caption with the same loop. Nothing currently keeps these copies in step, so renaming or adding a graph kind in one place can leave a dialog offering an option the report never draws. The names and the box handling should be defined once and shared, with no change to what users see or get.

Right now TFrmPrint has a local OptionGroup helper that builds a QGroupBox with one checked QCheckBox per caption and a trailing stretch. It spells out the three graph names inline when it builds the input and output groups. Its option() method walks findChildren<QCheckBox*>() to match a caption. TFrmSaveGraph has a near-twin, GraphOptions, which takes its captions from its own GraphNodes list, plus the same caption loop in graphOption(). ReportContent has a third GraphNodes list, and it indexes that list by graph kind to decide which graph to draw. The report only works because three separate lists happen to hold the same strings in the same order.

I plan to put a small shared header under gui/results with three things. GraphNodeCaptions() is the single ordered list of graph names. CheckBoxGroup(title, captions) builds the ticked group. CheckBoxIn(group, caption) does the lookup. A function that returns the list avoids a namespace-scope QStringList in a header being copied into every translation unit. Both dialogs keep their option() and graphOption() members as thin wrappers, so their callers don't change. I could have folded graph-only groups into a special-purpose builder like GraphOptions, but the print form adds its own leading items and "Separate pages". A general caption-list builder covers both forms, and in TFrmPrint the graph items become GraphNodeCaptions() plus SeparatePages.

There are some edge cases. Order matters: ReportContent maps kind 0 to 2 onto GraphCaptions by position, so the shared list must stay His, Dis, Quant. The two old builders differ in one respect: the print form added a stretch and the save-graph form did not. The shared builder has to pick one behaviour, so I need to check that neither dialog's layout shifts in a way that matters. Captions with "&&" such as "Probs && Quants" still go through NodeCaption before they become tree nodes. The graph names contain no ampersands, so the shared names pass through unchanged. A lookup for a caption that isn't there should still return nullptr, as the old loop did.

While I'm in ReportContent, the input and output sections repeat the same three-kind loop, differing only in whether they call inputGraph or outputGraph. I'll move that loop into a variableGraphs helper that takes a std::function draw callback, which needs the <functional> include. Tests should pin down three things. The print and save-graph groups must offer exactly the graph captions the report checks, in order. Every box must start ticked. Looking up each caption must find its box, and looking up an unknown one must give null. A report with some graphs unticked must draw only the ticked ones.